Two test files each carry their own copy of the same helper that reads the process's CPU time, and they use it to check CPU budgets. Keep one shared definition, so the copies cannot drift apart and the next timing test can reuse it.

Right now this test file and a sibling test each define a private CpuProcessoNs in an anonymous namespace. The helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a qint64 count of nanoseconds. That is also the only reason each file includes <ctime>. Both files measure CPU against a MassimoCpu ratio: 0.25 here, 0.10 in the other one. They compare process CPU time with elapsed time, so the two copies have to agree on units. I'll move the helper into a small cpuprocesso.h header that both tests include. Then I can drop the local copies and the <ctime> includes. I'll check that the header declares the function inline, or as a static in an anonymous namespace, so that linking two test translation units into one binary doesn't hit duplicate symbols.

While I'm cleaning up, I'll take out dead surface on FrmToolBox. Colloca only wraps move, so LavagnaDisegno can call move directly and keep the placement comment. Larga looks unused and can go; a search should confirm that before I remove it. The sibling test's include of iconestrumenti.h also looks unneeded. Nothing should change in behaviour. Both tests should still build, and should pass or fail on their existing CPU thresholds exactly as before.